The selection tests keep their own copy of the quiet proxy switch and their own steps for starting the user's core in a mode. Other supervisor tests need the same two helpers. Make them shared by every test on the supervisor fixture, so nobody copies them again.

Right now the selection test file defines QuietProxy locally. It is a SystemProxyAccess whose read returns an empty SystemProxyState and whose set and clear calls return an empty Status, so the test never touches the user's setting. The `running` helper of the Selection fixture does the start-up steps inline. It sets the mode in AppBehavior, saves Desired with the core wanted and the proxy and TUN off, calls EnsureCoreRunning, and checks isRunning, all with EXPECT_TRUE. Tests for traffic, logs and connections will need the same setup.

I move QuietProxy into the shared fixture header as an inline function, and add a static runUserCore on SupervisorFixture. The Selection file then drops its copy and `running` calls runUserCore. The helper uses ASSERT_TRUE, so a failed step stops the helper instead of going on. Because the helper returns void, the calling test still continues after such a failure. That is acceptable, but it should probably be noted. I'll check that no other test file defines its own QuietProxy, because that would clash with the shared one. The existing selection tests should pass unchanged.